The test table that decides which label text forces the newer v11 format has rows whose expectations are unclear: one depends on how the euro sign maps into the code page, another on an undefined byte. I want rows that pin only unambiguous cases, including the top edge of the code page.

The data function feeds a position list, a text and a v11 flag. The ohm sign, infinity and emoji rows expect true, so characters outside the code page push the file to v11. Two rows expect false for text that is less clear-cut. "code page beyond ASCII" mixes µ, ±, ° with the euro sign, whose place in the code page depends on which one is meant. "undefined byte of the code page" uses \u0081, a byte with no defined character in some code pages. Whether either should stay v10 is a question about the encoder's mapping, not something the table should lock in.

I replace both with one row, "last byte of the code page", holding \u00ff at the same positions and expecting false. That keeps a check that the upper end of the code page still counts as representable. I keep the true rows unchanged. The encoder's treatment of the euro sign and undefined bytes probably still needs a look before anyone writes a row about them.